The animal and plant species records each declare the same eleven leading fields (name, colour, population size, the degradation and perturbation flags and strengths, the centre-group count and thinning, Tkp and Ngy) side by side. The shared read, write, apply and extract helpers are templates so that they can accept either record. Adding or changing a shared field means editing both records and hoping they stay in step. The shared part should be defined once and the helpers should be ordinary functions, with each kind's default colour kept.

Right now TAllatRekord and TNovenyRekord each declare the first eleven lines of a species record separately. The only difference is the default Szin: white for animals, green for plants. KozosBeallitasa, KozosOlvasasa, KozosIrasa and KozosKivetele are templated over the record type R, and two of them also over the species type F. They compile only because both records happen to share member names. Nothing enforces that, and a field missed in one struct shows up as a template error far from its cause. I plan to pull the shared fields into a base struct, TFajRekord, and have both records derive from it. The helpers then take TFajRekord& and TElolenyFaj& directly and stop being templates. I choose a base struct over leaving the templates and adding a concept or static_assert because the base makes the shared layout the single source of truth. It also puts the "lines 1 to 11" comment in one place.

The catch is the default colour. A base class cannot have two initialisers, so the base gives Szin a neutral default. Each derived record sets Szin in its constructor: FeherSzin for animals, ZoldSzin for plants. Callers need a look: anything that aggregate-initialises these records breaks once they have a base and a user-declared constructor. Every call site should still bind through the derived-to-base reference. KozosBeallitasa needs TElolenyFaj to expose Szin(), Tkp(), Ngy() and SetNev/SetSzin, so that is worth checking too. A test should pin the default colours of freshly constructed animal and plant records. It should also round-trip both short and full records through KozosIrasa and KozosOlvasasa for each kind.